The store's name check and the text-out dialog each keep their own copy of the same blank-trimming helper. The two copies disagree on which white space counts: the text-out one ignores vertical tab and form feed. There should be one shared trim, so every dialog strips names and paths the same way.

In this file, checkName strips the entered name with a local trimmed(), which treats space, tab, CR, LF, vertical tab and form feed as blanks. The text-out rules have their own public trimBlanks, and its isBlank stops at CR and LF. The two helpers are almost the same but handle \v and \f differently. The new data-save rules also need to trim a folder and a file name. I don't want a third copy, so I'll move trimBlanks into support/Format, keep its comment about double-byte trail bytes, and give it the wider set of blanks.

Here I drop the anonymous-namespace isBlank and trimmed, include support/Format.h, and call trimBlanks(entered). The text-out rules lose their definition and header declaration, so their callers now reach the function through Format instead. The existing TrimBlanksTest should pin the widened behaviour with a \v and \f case. It should also keep checking that a full-width blank (0x81 0x40) at either end is left alone.